When a rebuilt page differs from the shown page because an entry was taken out or put in, the preview patch currently covers everything from the first difference to the last. On a long list with switched-off entries, removing one early entry renumbers the anchors of every later switched-off entry, so the change spans most of the page. Instead, each differing run should be its own small change: the removed entry alone, and each renumbered anchor alone, so previews stay cheap and close to what actually changed.

Today, when the children of an element do not pair up in count or their gaps differ, compare falls back to a single add call from same - 1 to the ends. That region runs from the first difference to the last. Taking out one entry near the top of a long list renumbers every later q-off anchor, so the single region swallows nearly the whole list. The shown and next markup would be almost the whole body, which defeats patching.

I want to walk both child sequences in step. While children and gaps are alike I advance both. At a difference I look for the nearest pair of children that are alike, searching by growing total distance with each side bounded by a look-ahead limit. Then I emit a region that ends at that alike child, so the text before it goes in with the region. After the walk, a trailing gap difference at the ends gets a region of its own. Because the two sides can now be offset, add needs separate after indices for shown and next, so I am adding a second add overload and keeping the old one as a wrapper. If nothing alike is within reach, the region runs to the ends, which is no worse than now. A full LCS would be tidier but costs too much on long pages. A bounded search is enough for single insertions and removals.

The test builds 100 entries with every tenth switched off and removes entry 5. It expects 11 regions. The first holds the q-5 paragraph with its line breaks and maps to a bare line break. Each of the other ten maps q-off-N0 to q-off-(N0-1), with the line break before the next entry included on both sides.